Replays don't reliably start the same match that was recorded. At start-up the runner loads the remembered computer opponent from its own settings file, so a recording made with one opponent can replay against another and diverge. A recording should be able to name the opponent it was made with. On replay that choice should override the local file. Malformed or out-of-range values should be rejected rather than applied.

Today the opponent choice comes only from whatever the runner reads at start-up, stored in game.computer.OpponentChoice. The input script has no way to carry it, so two machines with different remembered opponents replay one recording differently. I want a script event, written as "<frame> opponent <n>", that ParseInputScript accepts and ApplyScriptEvent turns into an assignment to OpponentChoice. Carrying it in the recording keeps replays deterministic and reuses the parse/apply path that other events already go through. Overriding the settings file some other way would leave the recording depending on outside state. The parser and applier live in the runner, so that module and its header need the new event kind. The recorder probably also needs to emit the line after start-up, and that still needs a look.

Edge cases are about validation. Only a valid strength index should be taken. 0 and 2 must be accepted, while 4 and a missing argument must make parsing fail, and no event may change the choice. A test should start from a choice of 1 and check, for each line, the parse result and the final OpponentChoice: it is set on success and left alone on failure.